On X11, menus, dialogs and message boxes can leave stale pixels on the plugin window after they close. Today only a pick from the filter combo boxes triggers a repaint. Leftovers from other popups, and from a menu dismissed without a pick, stay drawn. The window should redraw itself cleanly whenever any of these closes.

Right now setUpFilterComboBox sets an onChange on the lpf and hpf boxes that calls repaint(). The comment explains why: when JUCE drops the menu's window, an X11 sync pulls the expose event for the area beneath into Xlib's queue, where it can sit unseen. That fix only covers a combo box pick. It does nothing for a menu dismissed without a change, for dialogs, or for boxes like the preset failure box. It also puts a callback on a bound control next to its ComboBoxAttachment. I'd rather have one general mechanism. So I'll add a RedrawCatchUp member, with a comment saying it covers what menus, dialogs and boxes leave drawn, and tick it from timerCallback.

The tick goes last in timerCallback. It may close the window, so nothing after it should touch editor state. Once that is in place, the onChange lambda goes. The behaviour test should then pin down that lpfComboBox, hpfComboBox and bypassButton carry no callbacks of their own, so the attachments alone carry changes.